The name box in the trade entry view shows the stored name padded with trailing blanks out to the full field width. In a narrow box those blanks can scroll the name itself out of sight. The box should show the name as stored, without the trailing blanks.

Today `showtorihiki` fills box 1 by cutting or padding `e.name` to `kNameWidth` with `platform::to_field`, then converting it with `platform::cp932_to_utf8`. That keeps every padding blank, so the box text is always the full field width. In a box narrower than that, the name can scroll out of view. I'll keep `to_field`, so the name is still fitted to the record's field as it is stored, but read it back with `platform::from_field`. That probably drops the trailing blanks and does the CP932 conversion. I still need to check that it converts just as `cp932_to_utf8` did.

I don't want `store::removeblanks`, which box 2 uses for the code. It probably strips inner blanks as well, and a name such as "ＩＢＭ　ＣＯＲＰ" needs those kept. Edge cases: an all-blank name becomes empty, and a name that fills the field exactly stays whole. The comment on `kNameWidth` also needs updating. If the box text is ever written back, someone should check whether padding is reapplied there. A test should pin down that a short name shows with no trailing blanks and that its inner blanks survive.